The HTML exports (the one with pictures and the plain table) are only checked for escaping inside cell values. Markup characters that appear elsewhere in the page also need coverage: column titles, the category name used as page title and heading, the per-letter anchors built from each entry's first character, and the web site line. If any of these leak through raw, the exported page breaks. I want both HTML formats pinned byte for byte against reference files, so a regression in any of these places shows up.

The existing golden test compares export output against reference files, but its fixtures probably use ordinary titles and names. That means escaping outside the cell values is never exercised. Column titles, the category name (which feeds both the document title and the heading), the anchors made from each entry's first letter, and the web site line could all emit raw "<", "&" or quotes without any test failing. Whether the writers escape all of these still needs a look while I write the test. If one of them fails, the writer needs fixing alongside the test.

I'm adding a data-driven test with one row per HTML format, HtmlAvecImages and HtmlSansImages. Each row has its own golden file. The fixture uses column titles "<Titre>", "A&B", "\"Cote\"" and "l'été", so an accented character sits beside an apostrophe. Its entries start with "&", "\"" and "<", which forces the first-letter anchors to handle markup. The category file name is "<B&D> \"d'été\".kvl". I build the request with the existing demande helper over all four columns and write to a fresh folder. I honour KVL_UPDATE_GOLDEN so the references can be regenerated, then compare byte for byte.

A byte comparison alone would silently accept a golden file that was written with the bug in it. So I also assert that the raw strings "<Titre>", "A&B", "<B&D>" and "\"Cote\"" never appear in the output. I don't assert on "l'été", because an apostrophe may legitimately stay unescaped. Like the golden test, this one relies on TestFiles::readAll/writeAll and kGoldens. The two new reference files have to be generated and reviewed by hand before they are committed.